When a parameter appears more than once in the list passed to `Adam::update`, it should take exactly one optimisation step, the same as if it were listed once. The step counter should advance by one, and the parameter should end at the one-step value. Today a repeated listing can probably step the same variable twice. A caller who builds its parameter list loosely should not get a different trajectory from that.

`Adam::update` takes parallel vectors of parameter tensors and gradients. It most likely walks them entry by entry, and for each entry it updates the moments, the step counter stored under the optimizer's name ("kvel_adam" plus the id and "t") and the variable. If the same tensor is listed twice, nothing stops that work from running twice on one variable id. The counter would then advance twice, the moments would fold the gradient in twice, and the value would move by two steps. `grad` on a duplicated source list gives one gradient per listing, so the duplicate does not drop out on its own. I want the update keyed by variable id, with each id handled once. I do not want to sum the duplicated gradients: that would double the gradient and still not match listing the parameter once. The exact place to collapse duplicates in `update` still needs a look.

The test builds a fresh environment twice. Each time it sets p to {1.0, 5.5}, minimises (p−3)², and passes p once or twice. It checks that the two final values are identical and that the stored counter after the twice-listed run reads 2.0, the same count a single step leaves.